Interpolating on a large mesh is slower than it should be when TRI's rows come in no useful spatial order, which is common for meshes from other tools. The mesh is kept in TRI's row order and X/Y's point order, so walking from one triangle to its neighbour jumps around in memory. The mesh should be laid out so that triangles and points that are close in the plane are also close in memory. Every result must stay exactly as today, including which row wins when TRI repeats a side and the order in which rows are listed.

Today `orientRows` reads TRI straight into a flat array of 3M 0-based corners in TRI's order, with point numbers taken from X and Y. `joinRows` then builds a separate 3M `across` array and returns it in a `RowJoin` with the `sidesPaired` flag. A query walking the mesh touches `corners[3r..]`, `across[3r..]` and the point's coordinates and values, and none of them are ordered by position. On an unordered TRI each step to a neighbouring row is probably a cache miss, and that is what makes large meshes slow.

I want to give the mesh its own numbering. Rows get sorted by where their first corner falls on the space-filling curve, the same curve over `curveBox` that `orderQueries` uses for the queries. Points get numbered in the order these sorted rows first use them. A new step does this: one pass puts each point's place on the curve, one pass over TRI reads the corners and builds a key per row from that place and the TRI row index, and then `sortByPosition` sorts. Because the TRI index is part of the key, ties keep TRI's order. The result carries the rows, `rowNumber` (mesh row to TRI row) and `originalPoint` (mesh point to X/Y position). Corners and across now sit together in one row record, so `orientRows` and `joinRows` work on those records in place. Points no row uses drop out of the mesh, so `pointCount` counts only the used points.

I considered leaving TRI's numbering alone and only reordering the walk. But the memory layout is the cost, and a renumbered mesh is the direct way to fix it. The risk is the tie-breaks, which today fall out of TRI order by accident. `joinRows` promises that the first row in TRI wins when a side is repeated. Today the small-star scan takes the first match in star order, and star order is ascending row index, which was TRI order. After renumbering it is mesh order, so the scan has to keep the match with the lowest `rowNumber`. For large stars, `byArrival` breaks ties on `rowNumber`, and the `lower_bound` has to compare on `arrivesFrom` alone so that it lands on the first of the equal ones. I also rewrite `gatherStars` to fill from the last row backwards, decrementing `start`, so the lists come out ascending without the `fill` array. At the end, `start` is shifted down and its last entry set to `used`.

Flat rows stay marked by a corner of -1, and `gatherStars` skips them by checking `corner[0]`. Their points are still numbered, since numbering comes before orientation. Callers that tested `row(r)[0] < 0` should use `mesh.flat(r)`, and `boundaryIsConvexLoop` moves to that check. `buildRowBuckets` must list rows per cell in TRI order, so it walks an inverse of `rowNumber`.

Other places have to follow. `valuesByPoint` has to gather Z through `originalPoint` and size its buffer by the mesh's used points, not n. The `xy` given to `orientRows` must already be in mesh numbering, and I still need to check where the caller builds it. Anything that reports a triangle index back to the user probably has to map it through `rowNumber`, and that needs a look too.

Tests should compare against current outputs on a shuffled TRI. They should cover a TRI with a repeated side, where the first row in TRI must still win and the pairing must stay symmetric, and both the small-star path and a star larger than `smallStar`. They should also cover flat rows, points that appear in X/Y but in no row, k greater than 1, and a non-convex mesh that goes through the buckets.